The buffering-mutate tests define their own stalling target, a copy of the one in the block-mutate tests. Worse, it uses a plain bool flag, which is unsafe once another thread reads it. The tests should share a single thread-safe stalling target.

This test file declares a local StallingTarget derived from TestTarget. It has a plain bool stalled, and Update returns NoDataAvailable while that flag is set, otherwise it defers to TestTarget::Update. The block-mutate tests carry their own copy, which already uses std::atomic<bool>. Keeping two copies invites drift. A non-atomic flag also becomes a data race as soon as an asynchronous graph drives the target on its own thread while the test thread toggles the flag. The threaded fixtures header is gaining a shared StallingTarget with the atomic flag, alongside the async helpers.

So I drop the local struct, include ThreadedFixtures.h in place of GraphFixtures.h, and pull in just that one name with a using declaration. I keep the existing using namespace GraphFixtures. That header already includes GraphFixtures.h, so the TestTarget and TestGraph names still resolve. Existing uses that assign true or false to stalled and read it should work unchanged with the atomic. The current tests should still pass as before, since the target behaves the same.